In WhatIf mode, some arguments that a real run refuses get through the check. This happens when the argument is written through a symbol and the command's parser takes the fields apart before expanding them. The WhatIf run then goes on with them. A WhatIf run should fail such a line with the same code a real run returns, before it logs or does anything.

Today CarryOutWhatIf runs ExpandSymbols on the line's argument text. When nothing is missing, it passes only the expanded text to CheckArgument. When expansion is cut short at a missing symbol, it checks nothing. That matches handlers that expand first and then parse. Some handlers, probably the registry ones where a root such as %%Root%% is never taken from a symbol, split the raw text into fields first. For those, the expanded text looks valid ("HKCU") while the real run refuses it. So the WhatIf result differs from the real run's exit code.

Checking only the raw text would break the handlers that expand first, such as CREATESERVICE %%Root%%, which only fails once it is expanded. So I check the raw text first. If it passes, the text expanded whole, and expansion changed something, I check the expanded text too. A cut expansion still gets only the raw check. The test should run each refused line in both modes and assert equal non-zero codes, no "WhatIf: line" output, the ">>Line 4: " log entry, and that the following SET never runs.